The session's callers still deal in the stored encoding. Rights travel as digit strings like "011110" or letter sets like "AMD". A bank account change takes the slot index and the new account as separate arguments. A failed save or write surfaces as a thrown IoError rather than as part of the call's result. That makes every caller, including the audit-event test, hard to read and easy to get wrong. Callers should name rights directly, describe an account change as one value, and read failures from the returned result. The recorded audit events must stay exactly as they are now.

The audit test drives a Session through a table of rows. Each row gives the rights "me" holds, whether "me" signs in first, an action, and the events the sink must record. Today myRights is a const char* of letters from A, M and D, with nullptr meaning no table file is written. The actions build users with Plain(...) and a six-character digit string such as "011110" or "000000". In that string a "0" means the right is granted, so "000000" is everything and "111110" is AddUsers alone. You can only tell that by decoding it in your head. The two save-failure rows expect a thrown IoError with code 5 and the text "File access denied", checked through CHECK_IO_ERROR.

The session is moving to a typed rights set. Rights can be built from named R:: values, and Rights::All() stands for everything. An account change becomes ModifyAccount(user, team::AccountAt(index, name, description)). A failed write comes back in the ChangeResult as Outcome::Failed with a message instead of escaping as an exception. The test has to speak that vocabulary or it will not compile.

For the rights column I use std::optional<Rights>, with std::nullopt for "no table file". That keeps the existing meaning of the null case. The loop then calls team::WriteTeam(*row.myRights, TableFile), since WriteTeam now takes Rights. An empty letter string becomes Rights{}, which is still a table file with no user rights for "me". I translate every digit string through the inverted encoding with care:
- "011110" is DeleteRecord and AddUsers.
- "100001" is DeleteUsers, ModifyRecord, ModifyUsers and AddRecord. It must still revoke exactly DeleteRecord and AddUsers relative to boss, because the expected change text says so.
- "011111" is DeleteRecord alone.

If I get any of these wrong, the expected "granted …" and "revoked …" texts in the events will catch it. The first login ID is now made with Rights::All() and "/" as its data path. The events for that row name only the user, so that value does not appear in what is checked.

The ChangeOnDisk helper also uses ModifyAccount with a looked-up index. It has to wrap that index in team::AccountAt together with the new account name and an empty description. I need <optional> for the row field.

The failure rows need the most thought. The write failure now shows up as the message on AddAccount's returned result, "File access denied". The read failure on Save shows up as Outcome::Failed. The recorded events must not change. The "save failed" warning still carries reason "File access denied". In the write case, the pending "user added" notice still waits until the later successful Save. So the expected logs for those rows stay the same, and that is the real check that moving away from exceptions did not alter what gets audited or when. I drop the check on the numeric code 5, because the result no longer carries it in the lines I rely on.

The test should therefore pin down three things. First, the typed rights give the same granted and revoked texts the strings gave. Second, the AccountAt form of ModifyAccount records the same "bank account changed" event and the same reload and cancel behaviour on conflicts. Third, failures reported through the result still yield the same warning and the same deferred notice order. The sibling tests for rights combinations and the full-event run need the same translation, and I should keep their mappings consistent with this one.